The simulation control bar tests build a fresh bar for each small check. The narrow-layout check and the long-route-name check each pay for their own build and bar, though they exercise the same bar at similar widths. Related checks should share one setup so the suite stays lean, and the suite must still check both behaviours: buttons wrapping under the status, and a long name giving way to the whole progress.

Right now ANarrowBarPutsTheButtonsUnderTheStatus builds, holds a point and resizes the bar between wide and 300 pixels until the buttons drop under the status. ALongRouteNameGivesWayToTheWholeProgress then calls build() again, sets a very long route name, marks the route running, calls makeBar(), looks up the "detail" KitLabel and resizes to maximumBarWidth and 360. For each width it waits until the detail's lines fit in at most two and end with routeProgressSummary(). The second test repeats the first one's setup only to get a bar on screen. Other suites are being folded the same way, so I'm appending the route-name check to the narrow-bar test and renaming it to say both things.

The main difference is ordering. Before, the name and running state were set before the bar existed. Now they arrive on a live bar that has already been resized several times and still has a held point. The QTRY waits give the bar time to re-lay out, but the bar has to react to setRouteName and the running change on its own. If it doesn't, the merged test will catch that. The detail lookup no longer repeats, so I need to check that the narrow-bar test already holds a `detail` pointer. The test must still pin down both widths, the two-line limit, and that the progress summary stays whole at the end of the text.